In the message box, Shift+Tab moves the focus forward, the same as Tab, when it should move it back to the previous button as in any classic dialog. Shift+Tab should move the focus back while plain Tab still moves forward. Players who expect standard keyboard navigation should not find it reversed.

Today MessageBoxWindow::MoveFocus only gets the key code. It counts Tab together with Right and Down as "next", and Left and Up as "back", so it cannot tell Shift+Tab from Tab. I add a shift parameter that defaults to false. With it, Tab alone moves forward and Tab with Shift moves back. The arrows ignore Shift, so Shift+Right still moves forward. The wrap-around arithmetic stays as it is: with two buttons, stepping back from the first lands on the last. A box with a single button still returns false for every key. The caller that handles key events probably has to pass the Shift modifier in, and that still needs a look.

The tests should cover Shift+Tab alone landing on No, Tab followed by Shift+Tab returning to Yes, and Shift+Right still moving forward. They should also check FocusedAnswer against Enter's answer.